When the tray does not report its colour, the menu bar icon is drawn in the desktop palette's text colour with a faint ring of the opposite lightness. That guess often goes wrong: the panel can be dark or light whatever the palette says, and the thin ring barely shows. In that case the tray should show the program's own icon, a blue rounded tile with the white marks, which stands out on any panel. Windows should carry that same icon at several sizes, so the desktop can show it in task switchers and in About. A tray that does report its colour keeps the plain template in that colour.

Today `menuBarIcon(ink, outlined)` tints the template drawing in `ink`. When `outlined` is set, it first stamps the tinted shape four times, one pixel left, right, up and down, in a 150-alpha white or black chosen from the ink's lightness. The status menu controller passes the palette's WindowText colour and sets `outlined` whenever the tray tells no colour. It also installs an application event filter so it can redraw the icon on ApplicationPaletteChange. The whole approach rests on the palette predicting the panel colour, and it often does not. The existing test only asks for more than 40 pixels to differ from the panel, which shows how little the ring actually covers.

The better answer is an icon with its own ground, so the panel colour no longer matters. The application icon's SVG already describes one: a 24-unit view box, a tile over the whole box with corners of radius 5.5, a vertical gradient from #3d8bfd down to #1f5fc4, and the corner marks and pen in white on the 18-unit grid inset 3 units. I will draw that with QPainter instead of loading the SVG, reusing the same corner and pen paths as the fallback menu bar icon. To do that I will generalise `drawFallbackMenuBarIcon` into a `drawMarks(painter, rect, ink)`. The fallback becomes a call with black, and the application icon paints the rounded gradient tile, with antialiasing on inside a save/restore, then calls `drawMarks` with white on the inset rect. Because `drawMarks` scales by `rect.width() / menuBarIconSize`, the inset rect of 18 units maps exactly onto its grid.

`applicationIcon()` should build its QIcon from pixmaps rather than through `DrawnIconEngine`. The window system takes an icon's available sizes as the list it hands to the desktop (_NET_WM_ICON), and a drawn engine exposes no concrete sizes. So I render one premultiplied ARGB image per side in `applicationIconSizes`, each filled transparent first so the rounded corners stay clear, and add each as a pixmap. It still needs a check that `applicationIconSizes` is declared in the header next to `menuBarIconSize`.

Once the ring goes, the `outlined` parameter has no use, so `menuBarIcon` takes only the ink and paints the tinted image straight in. The controller's `refreshIcon` becomes a choice: the template in the tray's colour if the tray tells one, otherwise `applicationIcon()`. The badge wrapping stays as it is. Since the palette is no longer consulted, the event filter and its `eventFilter` override can go, along with the `installEventFilter` call. The header declaration probably has to go too. Something at startup, probably an application-identity setup, should set the window icon so every window carries it; the window-looks test setup already expects a call like `AppShell::setApplicationIdentity()`.

For edge cases: at small sizes, such as a 16-pixel entry, the 5.5-unit radius and 3-unit inset scale proportionally, so nothing collapses. The gradient runs from the rect's top-left to its bottom-left, so it follows the target rect and not the device. The marks use round caps and a 2-unit stroke in grid units, which stays legible after scaling.

The tray test should render `applicationIcon()` at 36 pixels on a black and on a white panel. It should count the pixels whose grey differs from the panel by more than 80 and require more than two thirds of the area, which the near-full-coverage tile allows and a thin outline never could. It should also confirm that a told colour is painted exactly, with transparent gaps left transparent. An integration test should read _NET_WM_ICON through xprop and check that the windows list the expected square sizes.